A few test sources are not formatted the way the project's formatter wants. A long initializer in the awkward-names conversion test and a long `writeTextPdf` call elsewhere run past the column limit. They should be reflowed so a formatting check passes and later edits don't get mixed up with formatter noise.

In `AwkwardNamesConvertUnderTheirOutputName`, the case with non-ASCII bytes puts both the input and expected output on one line, each built from two adjacent string literals. That line is too long for the formatter. Another test's `writeTextPdf` call with its inline page list has the same problem. I only want to change the layout. The bytes each string holds and the pairs the loop iterates over must stay the same.

The one thing to be careful about is the split literal. The first piece ends in a hex escape and the next piece starts with a letter that is also a hex digit. If the two pieces were joined into one literal, the escape would take in that letter and the file name would change. So when I wrap the line, each adjacent-literal pair stays separate and only moves onto its own lines, in the layout the formatter produces. Nothing new needs testing. The existing case should still pass and still check that output names come out exactly as before.